On Windows, a DAT whose path contains characters outside the local code page cannot be loaded when it is given through TRAWLER_DAT, so users with such names have no working way to use it. The value should reach the DAT loader intact, the same as on other systems. The help should also state how trawler behaves on Windows: that /? shows the help, and the exit status after Ctrl+C, Ctrl+Break or closing the window.

At present options_parse reads TRAWLER_DAT with plain getenv and stores it in options->dats whenever it is set and not empty. The DAT and image paths are now opened through file_open, which on Windows treats the path as UTF-8 and converts it to wide characters. getenv on Windows, however, probably returns the value in the ANSI code page rather than UTF-8. A non-ASCII name would then be damaged before dat_load ever sees it, even though file_open could open it. So I read the variable through a helper from platform.h. I expect that helper to return UTF-8 on Windows and to behave like getenv elsewhere, but I still need to check that. The check for a null or empty value stays as it is.

The help text also has to describe Windows. I add /? to the -h, --help entry, though I still need to confirm that the argument parsing really accepts /? on Windows. I add that Ctrl+C, Ctrl+Break or closing the window ends the process with 0xC000013A rather than by a signal. A test should set TRAWLER_DAT to a non-ASCII path on Windows and check that the DAT loads. It should also check that an empty variable still adds nothing.